Watching a recording played back, the player cannot go back to its beginning without quitting and starting over. Playback should have a key (Home by default), and a gamepad button, that runs the recording again from its start. The playback help should list it and say plainly when restarting is unavailable, such as while recording.

PlayerLayer::act ignores the playback-only actions Slower, Faster and NextStage by returning early, because PlaybackControl handles them. A new PlayerAction::Restart joins that enum. Without its own case, the switch either falls through to changed(wasHolding) or the compiler warns about an unhandled value. So Restart belongs with the other playback actions that the layer passes over. Restarting means closing the game the way a window close does and starting a new run. That is PlaybackControl's job, not the layer's.

The help overlay is the other thing to change. playbackKeysPanel now takes a flag saying whether restarts are allowed, so it can print "from the start" or "not while recording". The layer passes setUp_.playbackRestarts, which probably needs adding to the set-up struct. A test should check that the panel's text follows that flag, and that Restart changes nothing in the layer's held state.